The installed TIFF LZW strip decoder hook is handed only the strip's data pointer and the row size. It has no way to know how long the compressed strip is, so it cannot stay within the strip's bytes and may run past them on truncated or malformed files. The hook's contract should carry the strip's byte length and should say that the caller keeps the data alive across row calls.

Today TVQTiffLzwDecompressFunc takes Data, a row Size and a State pointer. On the first call it builds a decoder over Data and returns a row. Later calls return the following rows without reading Data again, and a call with nullptr Data frees the decoder. Nothing in the signature says where the compressed bytes end. A decoder built from it must trust the LZW end-of-information code, and that code may be missing in a damaged strip. I want the strip's byte count passed in explicitly. Strip byte counts in TIFF can exceed 32 bits in BigTIFF, so I use std::int64_t, which needs <cstdint>. The comment also has to say that the caller keeps Data alive while later calls run, because the decoder keeps referring to it.

Every installed implementation and every call site in the TIFF reader need updating to pass the strip length. The free call, where Data is nullptr, can probably pass zero. A test should feed a truncated strip with no end code and check that the decoder returns nullptr instead of reading past DataSize. A well-formed strip should still decode row by row.